A click where the pointer already rests, with no move before it, does not reliably act on the tile under the pointer. The system sends no move in two situations: after a window closes over the pointer, and after the keyboard moves the focus away from the tile strip. One example: open the erase window from its tile, close it with Escape, and click the same tile again without moving. The click should open the window again. Likewise, when Tab lights the close button or moves focus past the window, a click on the tile should run the tile and leave the program open. The end-to-end tests must exercise these cases as the system delivers them, not hide them.

Today the end-to-end person's LeftButton always posts a WM_MOUSEMOVE before each button message, including on the press. MovePointer always posts a move, even when the pointer is already there. Every message goes to the window holding the capture, or else to the active window. The existing test leans on this. After Tab lights the close button it calls MovePointer at the same spot, treats that as "the move the system repeats there after the caption's repaint", and checks that the light survives before clicking.

The system does not repeat a move for a resting pointer. The harness is therefore inventing a move that freshens the hover state, and that move masks the real case. After the erase window closes over the tile, or after focus leaves the strip and cools its tile, the next press arrives with no move at all. Whatever the widget under the point believes about hover is stale at that moment. I want the person to deliver input the way the system does. A move is posted only when the pointer was elsewhere. Each message goes to the capture holder, or else to the window under the point, chosen after the previous message has been handled, because a press may take the capture. On the product side, a press with no move before it should probably reach the widget under its point as a move there first, so hover is current when the press is routed. The frame-window tests pin that down.

I could instead keep the harness as it is and add an explicit MovePointer before each click. That is exactly what hid the problem, so I reject it. Routing to the active window is also wrong here, because it can send a click to the main frame while the point lies over something else.

The erase round needs real setup. The session needs an empty recorder on E, and the test waits for the drive count to reach one so the erase tile does something. Each round clicks, waits for a new active window, checks that it is a CEraseWindow, presses Escape, and waits until that window is gone. Round zero follows a move and round one has the pointer resting, each labelled with SCOPED_TRACE so a failure names the round. The focus test runs two fresh sessions. In the first, Tab lights the close button. In the second, Tab moves focus on until the focused widget is neither the frame nor the start strip. In both, the click must leave the main window alive and open the data project.

Several other pieces change with this. The CPerson comments must stop describing a move before every button and must say that MovePointer does nothing when the pointer is already there. PostMouse has to settle before posting. The in-process PostClickAsTheSystemWould needs to pump between press and release, so the release goes where the handled press sent it. The frame-window test drops its hand-posted repeated moves.

The tests should pin down four things. A resting click reopens the tile's window. A resting click after the focus moved runs the tile rather than the lit close button, and the program stays open. The data project page replaces the start strip. No caption light is left afterwards: hotButton is kCaptionNone.